Writing the plot file rebuilds each row's text from its stored form once per row, even though after date ordering every row of a day is an identical copy. With large tables this wastes time. The file's contents must stay exactly the same, byte for byte.

Today writePlotFile loops over the row indices and writes rowAt(state.table, i) for each one. Rows are now kept as 16-byte StoredRow values, either in a compact form or as a reference to their text. So rowAt probably builds and returns a fresh std::string every time, decoding the date, prices and volume again. After orderRows, each day's rows are copies of that day's last row. Runs of equal StoredRow values are therefore common, and rebuilding the same text for each of them is pure waste.

I'll walk table.rows directly. I keep the previous row and a fixed char buffer of quoteRowMax, and I call writeRowText only for the first row and when a row differs from the previous one. Then I write a view of the buffer and its length. Comparing the 16-byte rows costs less than comparing texts. Equal rows give equal text, whether they are compact or text references. An empty table still writes only the header lines. I still need to confirm that quoteRowMax bounds every text writeRowText can produce. The fuzz check should pin down that the plot file from compact rows matches the one from rows kept as full texts.